Several test files each carry their own copy of the small helper that runs orvcheck in-process and captures its exit status, stdout and stderr. The copies can drift apart. I want one shared helper that every test uses, so that behaviour and fixes stay consistent.

Right now this test file defines a local CliRun struct holding status, out and err. It also defines an orvcheck function that builds an argv vector starting with "orvcheck", appends the caller's strings, calls orvcheck_main with two ostringstreams, and returns the collected results. At least one other test file has a byte-for-byte copy of the same code. That duplication is the reason for the change.

I'll move this into a shared test header, analysis/orvcheck_run.h, under an orv_test namespace that provides CheckRun and orvcheck. Each test file then pulls in the shared type with a using-alias for CliRun and a using-declaration for orvcheck. The existing call sites and any field access on status, out and err then compile unchanged, and I don't have to rename things across each test body. The shared version has to keep the same field names, the same argv[0] and the same signature taking a vector of strings by value. The includes for sstream and vector that the local helper needed may now be unused here; that is worth a look, but leaving them does no harm. No new test is needed, because the existing tests exercise the helper.